When a batch runs Make Report, the report definition file does not reliably name the picture files that were actually written. The pictures follow the image format setting, PNG or BMP, but the definition can name figures in the other format, so a report built from it points at files that do not exist. Today the batch test only passes because it forces BMP first. I want each model's definition to name exactly the pictures written beside it, in both formats, as the driver does from the same parameter file. This keeps batch reports usable without the user having to choose BMP.

The graphic output dialog decides the picture format in three separate places by testing `session.imgt == 1`: in `SavesBmp`, in `WriteReportPictures` (to pick ".bmp" or ".png" for the file path) and in `FigureName`. The text part of Make Report, `WriteReportFiles`, takes its own `png` flag, and that flag defaults to false. A caller that leaves it out gets a definition naming BMP figures, whatever the pictures were saved as. The batch test hides this: before running it sets `imgt = 1`, with a comment saying the definition only then names the pictures as the driver's. So with the default PNG setting, the pictures are PNG while the definition probably still names BMP files.

The cause is that nothing ties the two decisions together. I will put the rule in one place on `SessionSettings`: one helper that says pictures are BMP when `imgt` is 1, and one that gives the matching extension. The dialog's three checks will call these instead of comparing `imgt` themselves. I will also drop the default on `WriteReportFiles`' `png` parameter, so every caller has to state the format and cannot fall back to BMP without saying so. I could fix only the batch call site and keep the default, but the default is what let this slip through, and any other caller that omits the flag would go wrong the same way. I still need to find every caller of `WriteReportFiles` and have each pass the value derived from the session setting.

On edge cases: an `imgt` value other than 1 counts as PNG, which matches the old `imgt == 1` tests, so nothing changes there. A model with no enabled report pictures, like the frame, should get a definition that names nothing. The wall's third entry is not enabled, so no third picture should appear. The folder also holds the models' own bitmaps, named after the source models ("wall", "frame"), and these must not count as written pictures.

In the existing batch test I will stop forcing BMP and note that the program's image format comes from the same parameter file as the driver's. I will move the picture checks out of it into a new test that loops over both formats, 0 for ".png" and 1 for ".bmp". Each format gets its own subfolder, so files from one run cannot satisfy the other. For each, the test runs a batch of wall and frame and expects both to calculate. It then reads the "GRA" lines of each `.bri` with a small helper that takes the text after the first space up to the line end. The wall's definition should name exactly a1 and a2 with the format's extension, and the frame's should name nothing.

The test then lists the folder's `.png` and `.bmp` files, leaves out the models' own bitmaps, sorts the rest, and expects exactly the same two names. This replaces the old piecemeal checks that a3 and b1 do not exist with one stronger check. For BMP it keeps the header checks: more than 54 bytes, the "BM" signature, and 8 in byte 28.

The PNG picture test will keep its checks of size and colour but drop its definition-name check and its a3 check, since the new test covers both. I will rename it to say it is about the Image Size.